Several test suites each carry their own nearly identical copy of a throwaway temporary-directory helper. The copies have already drifted: different name prefixes, and copy protection in only one of them. Tests should get scratch directories from one shared helper so fixes and behaviour stay consistent.

This test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "tovel-log-test-" plus two random_device draws, then creates it. Its destructor calls remove_all with an error_code so cleanup failures are swallowed. The proxy tests and the pellum index tests have the same class, differing only in prefix, separator and whether copying is deleted. Only the index copy deletes copying, so a copied TempDir here would probably remove the directory twice. I want one shared ScratchDir in a scratch_dir.h header under common::testing, and it should be non-copyable.

I am keeping a `using TempDir` alias rather than renaming every use, so the test bodies stay untouched and the move is mechanical. The shared helper has to keep path() returning a const fs::path& and cleanup that does not throw. The per-suite prefix goes away, which is fine if names stay unique. Build files probably need the header's directory added to this test target's include path. The <random> include may now be unused here and still needs a look. Tests of the helper should check that the directory exists after construction, is removed with its contents on destruction, and that two instances get different paths.